The history-field builder for vouchers reads each line's debit and credit entries through raw indices 0 and 1 on the pair. That leaves it to the reader to remember which index is the debit side. Elsewhere the side pair now says its side by name. This code should do the same, so a swapped index cannot go unnoticed and the 借方/貸方 labels plainly match the data they show.

VoucherFields walks d.mrMsi and emits a labelled RHistField per line for 摘要, 借方科目, 借方金額, 貸方科目 and 貸方金額. Today it reads the entries with m.mrK[0] and m.mrK[1]. The code relies on the unstated convention that 0 is debit and 1 is credit. Other places in the project are moving to named access on the side pair, such as m.mrK.Debit() and Credit() in the journal writer, the HTML rows and the voucher printer, and to ESide instead of int. So this site should follow, so the convention has one home and a reversed index cannot hide.

I'll replace each index with Debit() or Credit(). The label text, the blank string for a zero amount, and the use of CurrToStr all stay exactly as they are. I could instead index with a side constant, as some code did before with kDebitSide. But the named accessor reads more directly and matches the rest of the change. A test should check that a line with a debit-only amount puts its value under 借方金額 and leaves 貸方金額 empty, and the reverse for a credit-only line.